With a fast heartbeat (every millisecond, its queue trimmed every 500 beats), the heartbeat's queue trim holds the engine mutex longer than it should. It inspects every point even when none has left the engine. Trims should be cheap in that common case, so other threads tracing many flows wait less.

Today `PointPool::Keep` always checks `typeid(*point)` and `HeldOnlyHere(point)` before pooling. `trimHeartbeatQueue` calls it for every dropped point, then tests `HeldOnlyHere` on every survivor to decide whether to renumber a copy. Each check is probably a cache miss on a different control block, all inside the mutex. `KeepAll` already skips the checks when `handed_out` is false, but `Keep` has no such option. I give `Keep` a `handed_out` argument. When it is false, `Keep` pools without looking. `KeepAll` passes true in its checking branch, and the trim passes `flow.points_handed_out`. I also skip the survivor copy check unless the flag is set.

After the trim, every survivor is either a fresh copy or held only by the queue, so I clear `points_handed_out` there. The `FlowState` comment changes to say the flag covers the queue and is cleared on emptying or trimming. The `KeepAll` header note moves into `Keep`'s doc. Tests should pin three things. A trim with nothing handed out pools every dropped point and renumbers in place. With points handed out, a held point is copied and a caller's subclass is not pooled. The flag is false after a trim.